The line-settings and time-out records stand for the Windows DCB and COMMTIMEOUTS records, but their fields are spelled in our own lower camel case (baudRate, byteSize, xonLim, readTotalTimeoutMultiplier and so on). Anyone reading the driver next to the Win32 documentation has to translate each name in their head. The fields should carry the same names as the DCB and COMMTIMEOUTS members. The flags word should keep its name and bit layout. Behaviour must not change: every setting, limit and time-out stays the same, and the termios tests should keep checking the same values under the new names.

LineSettings calls itself the DCB record, and CommTimeouts calls itself COMMTIMEOUTS. Their members, though, are spelled baudRate, byteSize, parity, stopBits, xonLim, xoffLim, xonChar, xoffChar, errorChar, eofChar and evtChar, and readIntervalTimeout through writeTotalTimeoutConstant. The logic in the driver follows the Windows model closely. ConfigureForModem fills in the XON/XOFF characters and the 1024 limits. OpenPort sets both total-time-out multipliers to kMillisPerByte. WritePort derives its write limit from the baud rate. Because this code mirrors the Windows model, the naming mismatch is one thing that makes it read differently from the API it imitates.

I am giving the members the DCB and COMMTIMEOUTS spellings exactly: BaudRate, ByteSize, Parity, StopBits, XonLim, XoffLim, XonChar, XoffChar, ErrorChar, EofChar, EvtChar, and ReadIntervalTimeout, ReadTotalTimeoutMultiplier, ReadTotalTimeoutConstant, WriteTotalTimeoutMultiplier, WriteTotalTimeoutConstant. I am leaving flags alone. It is our own packed word that keeps the DCB's bit layout rather than a set of bitfields, so no DCB member name fits it. It is also reached through Has, SetDtrControl and SetRtsControl and the k-prefixed bit constants, which stay as they are. CommStatus already uses cbOutQue in the Windows style, so it needs nothing. ReadResult is not a Windows record at all, so there is no Win32 name to copy. I am spelling its flag timed_out instead of timedOut, probably to match the project's own style for records it defines itself.

This is a pure rename. No default value, type or field order changes, so the records keep their layout. Every comparison in the tests should keep its expected number: 19200, 8, kNoParity, kOneStopBit, 1024, 0x01, 0x02, and the 100 ms multipliers in the open test. The one place that needs care is anywhere the old and new names could coexist silently, such as aggregate initialisation by position. I still need to look for any of those, and for any code that builds these records by designated initialisers.

Because the compiler rejects the old names, I need to touch every user. The termios translation has several: the framing switch on ByteSize, Parity and StopBits, where the 1.5-stop-bit case checks ByteSize against 5; the speed lookup; the VSTART and VSTOP characters; and ReadLineSettings. SerialLine has ConfigureForModem, the time-out setup in OpenPort, the write limit in WritePort, and the timed_out check in ReadPort. The open tests and this termios test file also need updating. There is probably a fake or recording device too that stores and echoes settings, and it will need the same treatment.

In this test file the updates are mechanical. The pty read-back test checks baud, size, parity, stop bits and the two limits after GetState. ModemSettings seeds BaudRate. The refusal table's lambdas poke BaudRate, ByteSize, Parity and StopBits to values termios cannot express. The round-trip table sets framing and the XON/XOFF characters, then reads them back through ReadLineSettings. Lambdas that only touch flags or the DTR/RTS setters are left as they are.

For tests, a clean build is the real guard, since any missed user fails to compile. Beyond that, the existing cases should pass unchanged in meaning. The read-back should still report 19200, 8N1 and 1024/1024. The refusal rows should still be rejected. The round trip should still return every framing field, the flags and the 0x01/0x02 characters. I am not adding new cases, because no behaviour moves.